List-type form elements cut their value to 80 characters, both when the value is read from the deck and after it is matched against the list rows. A hidden list element then writes back a shortened value, which corrupts longer deck entries. The full value should be kept however long it is.

Today the list element setup stores `value.substr(0, 80)` in `e.ListValue` and keeps the full text only in `e.deckValue`. After `LookupListRow` it again sets `ListValue` to `m.result.substr(0, 80)`. The existing comment says the value is written back whole when no row is chosen. But a hidden element probably writes back `ListValue`, and a found row's result gets cut to 80 as well, so a long value is silently shortened. The key used for the row lookup, `ParseReal(e.ListValue)` and the string match, also sees the cut text, so a long value may fail to match a row it should match.

I am dropping the cap in both places rather than adding a special case for hidden elements, because the limit serves no purpose I can find here. Whether something downstream, such as display width or a fixed buffer, still depends on 80 characters needs a look. A test should read a list value longer than 80 characters into a hidden element and check that it is written back unchanged, both when a row matches and when none does.